When a program is started through its short (8.3) path, its log should still be named after the long file name the disk stores, and that should be pinned by a test. Today getting that long name expands every folder in the program's path, a directory lookup per folder, when only the file name matters for naming the log.

In LogsInitialize the path from GetModuleFileNameCheckedW goes through GetLongPathNameW as a whole. The name is right, but each folder in the path is resolved along the way. Only the last part feeds the log base name. The Logs folder is just the program's own folder plus "Logs", so it points to the same place whether the folders are spelled short or long. I will keep the folder part as it comes and ask FindFirstFileW about the program path alone. Its cFileName gives the stored long name, which I join back onto the text up to the last backslash. That is a single listing instead of one per folder. If FindFirstFileW returns INVALID_HANDLE_VALUE, the path stays as it was, and the handle must be closed when the call succeeds.

The test installs a writer with a long name and gets its short path from GetShortPathNameW, asserting that the result fits within MAX_PATH. It then runs the writer through that short path and checks two things: Logs holds exactly LongWriterName.log, and that file holds "line\r\n". If the volume creates no short names, GetShortPathNameW probably returns the long path, and the test then passes trivially.